Scrolling the wheel over a control that has no wheel handler does nothing. The movement stops at that control. It should pass through to the shown, enabled control beneath that does handle the wheel, or else to the window. Separately, windows that are still open when the toolkit shuts down, for example after a quit, are never deleted. They must be cleaned up before the toolkit goes away.

Right now ControlWidget::wheelEvent sends the wheel to the control under the pointer every time and never to the window. A canvas stacked on top with no wheel handler therefore swallows the scroll meant for the canvas below it. I'll give Window a private PassWheelOn that takes window coordinates. It finds the control in controls_ and walks toward the bottom of the stack, which is earlier in creation order, because later controls sit on top. It skips any control that is hidden, disabled, has no handler, or doesn't contain the point. It hands the first hit local coordinates, and it falls back to the window's Event_MouseWheel. The widget calls it only when the control has an owner and no handler. A test should stack two canvases, give only the lower one a handler, and check the local coordinates, the fallback to the window, and what happens once the upper canvas gets a handler.

For shutdown I'll add a static DiscardAll and call it from the Toolkit destructor when application_ is set. It moves Kept() and Retired() out before clearing them, because a window's destructor may look at those lists.